The benchmark programs accept no help flag. Running one with `--help`, or with a stray extra argument, starts a full, slow benchmark run, or quietly turns the text into a number. Each bench should print a short usage line and a description when asked, reject arguments it doesn't take, and exit at once.

Right now this card-list bench's main first checks for the internal `--job` child invocation. After that it reads argv[1] with std::atoi, floored at 3 and defaulting to 31. Anything else on the command line is never looked at. So `--help` becomes atoi's 0, gets bumped to 3 runs, and the whole 5.8 MB parse comparison runs anyway. I want a shared checkArguments helper in bench/BenchUsage.h that every bench calls at the top of main. It takes the usage string, a one-line description and the maximum number of positional arguments, and returns an optional exit status. A helper beats hand-written checks in each main because the other benches (zip, logging, search, brands, host timelines) need the same behaviour, and the one with variadic scenarios passes -1.

In this file the call has to go after the `--job` branch. Otherwise the child's two extra arguments would exceed the limit of 1 and the parent's own child processes would fail. The description should restate the default of 31 runs and the floor of 3, so the help text matches the parsing below. Tests should check three things: `--help` exits 0 without running the bench, a second positional argument is rejected with a non-zero status, and `--job` still reaches childMain.